Settings text that contains U+FEFF does not always come back the same after writing and reading the INI file. A U+FEFF at the start of a value, or right after an escape, quote or comma, is silently lost. Every character in a stored value should survive intact.

The reader in valueFrom decodes a value one run at a time, cutting the run at each backslash, quote or comma. Each run goes through QString::fromUtf8, and that call treats a leading U+FEFF as a byte order mark and drops it. So the mark is lost at the start of a value, after an escape, and at the start of a list item. Qt's own IniFormat reader probably loses it the same way. Our header currently promises to read values exactly as Qt does, so I need to change that promise: a value now keeps every U+FEFF it holds.

The fix is to decode each run with a stateless UTF-8 decoder that passes the initial BOM through unchanged. I don't want to re-add the mark afterwards by special-casing the runs. A test should round-trip values through encode and decode with the mark in many positions: alone, at the start and end, doubled, after NUL, a newline, a quote, a backslash, a tab, a control character or a space, inside string lists, and in a mixed list next to raw BOM bytes.